The rule that a bulkhead carries no air is only applied when every airway's keys are recomputed. Code that changes a single airway has no way to apply it on its own. The behaviour should stay exactly as it is: a bulkhead's flow goes to 0, but a fixed quantity the user gave stays so the network checks can report it.

Today the rule lives inside the loop of UpdateNodeKeys, right after the error-mark check. If an airway's resistance is at or above BulkheadResistance and it lacks AirwayFlag::FixedFlow, its AirwayFlow is set to 0. Any other place that edits one airway would have to call the whole of UpdateNodeKeys to get that rule. That is too heavy for a single airway, because UpdateNodeKeys also recomputes every key, may pack the airways and can raise the surface notice. Copying the condition into each caller would let the copies drift apart.

So I'll move the condition, unchanged, into its own per-airway function, StopBulkheadFlow, declare it in the header with a comment stating the rule, and have the loop call it. I'll also update the header comment on UpdateNodeKeys to say it stops the flow of every bulkhead. The edge cases stay as they are: a resistance exactly at the threshold counts as a bulkhead, and a fixed flow is left alone. Which callers should use the new function still needs a look. A test should pin that a bulkhead's flow becomes 0, that one with a fixed flow keeps its quantity, and that an airway just below the threshold is untouched.